Lines of text come out too tall for some faces. With Nimbus Sans (Helvetica), Qt reports a line about 1.57 of the size, but the face's 'hhea' table asks for 1.2. Line heights, baselines and glyph positions should follow the face's own tables, and should fall back to Qt only when a face has no such tables.

Right now computeMetrics takes ascender, descender and leading from QRawFont's ascent, descent and leading, or from QFontMetricsF. Qt may prefer the taller OS/2 Windows values, so Nimbus Sans gets about 1.374 of the size where 'hhea' gives 1.0 plus a 0.2 line gap. I'll read 'hhea' together with 'head' for unitsPerEm, which matters because DejaVu has a 2048-unit em and no line gap. The values get scaled to the point size. The old Qt path stays as the fallback when the table is missing, as in Type 1 faces, or makes no sense. The table parsing moves to a shared private header, which replaces the local tableInt16 helper. The file's header comment needs to say where each metric comes from.

Qt still places glyphs on its own baseline, its line's ascent below the line position, kept in 26.6 fixed point. So TextLayout::buildGlyphs has to shift each glyph by the difference from our line baseline. The tests should check several things. Line pitch and rect height should equal the 'hhea' line read directly from the file. The first baseline should equal the ascender, and every glyph should sit on its line's baseline. Mixed faces should share the tallest metrics. A Type 1 copy without 'hhea' should keep Qt's metrics, and that test is skipped when the file isn't installed.